The frame timer keeps sending Frame messages at the display's rate even while the game has nothing to animate, which wastes CPU. The game should be able to let frames rest until a set time or until the user does something. User or desktop activity must still show its effect at once. The window merely appearing, painting or the pointer passing over should not wake it.

The main window sends every message to the procedure through sendMessage. A frame timer can be started and stopped, but it cannot pause until a time or an event. I plan to give Window a restFrames(ms) hook, a no-op by default, which MainWindow passes to its FrameTimer. Something then has to decide which messages end a rest. That same rule also decides when mainWindowProc catches up the game's resting clock. So I want one predicate, interruptsRest, next to WindowMessage, which both the Qt window and the procedure use. Two separate lists would drift apart.

The messages that do not interrupt are Create, Destroy, Close, Frame and Paint. A Frame must not wake the timer, or a rest would never hold. StylusMove counts only when leftButton is held: a drag interrupts, a pointer merely hovering does not. Everything else interrupts, because new message kinds are more likely to be input than not. Resizes do not come through the message path, so the client area's resizeEvent has to wake the timer separately. A test should pin down three things. Frames stay silent until the rest is due and then resume at the display's rate. A plain pointer move keeps a rest with no end, while a stylus press ends it. A rest set on a stopped timer produces no frames.